Reading or writing a field through a literal text key, such as obj["name"] or obj.name, costs more than it should. Each access pushes the key onto the stack as a separate value before indexing. That is wasted work on one of the most common operations in scripts. Such accesses should be cheaper while behaving exactly as before, including step-limit charging.

Today, for an Index node whose key is not a local pair, expression() evaluates the object, then evaluates the key as a full expression, then emits Op::Index. Assignment does the same and ends in SetIndex, which pops three slots. When the key is a String literal, the key slot and its handling are pure overhead. I will compile such keys into the constant table with constant(makeString_(...)) and emit an instruction that carries the constant index in b. IndexConst has stack effect 0 and SetIndexConst has stack effect -2.

In the VM, the Map case goes straight to find/set. For other objects it falls back to the generic index/setIndex after SYNC(). chargeKey is still paid when step-limited and the text is at least TextBytesPerStep, so budgets match the old path. I handle only plain assignment (op == Op::Nop), because compound assignment needs the key duplicated on the stack. Locals-based indexing keeps priority. Tests should cover Map and non-Map reads and writes by string literal, a missing key giving undefined, long keys under a step limit, and that compound assignment is unchanged.